The hostile test peer cannot yet drive the test that checks post-handshake TLS messages. That test floods the client with session tickets and needs to know when the client has actually consumed them. Today the peer has no way to ask the client for an HTTP/2 round trip and be told when the answer arrives. Every connection's output also waits on the shared pacing budget, so multi-megabyte floods crawl. The script needs a PING whose acknowledgement it hears, and a connection whose bytes can bypass pacing.

Today the peer's frame callback ignores everything except request HEADERS, so a PING ACK from the client is silently dropped. flush() always asks peer_.take(true, ...) for an allowance and returns the unsent part with giveBack. That suits the throttled-upload scenarios, but it starves a test that wants to push several megabytes of handshake records quickly. I'll add a ping() on Connection that submits an nghttp2 PING with zero-filled opaque data. In onFrame I'll catch PING frames carrying the ACK flag before the HEADERS filter, call the script's onPingAck if one is set, and return 0. That way a ticket-flood test can queue its records, ping, and take the ACK as proof that the client read through everything sent before it. It avoids guessing from sleeps.

For pacing, I won't change the shared budget itself, since other tests depend on it. Instead a per-connection unpaced_ flag makes flush send the whole of out_ and skip giveBack. Skipping giveBack matters: the budget was never drawn from, so returning unsent bytes would inflate it. socketFull_ still records a short send. A test should check that the ack callback fires once per ping, and that an unpaced connection's flood finishes while paced ones stay bounded.